The loop-host tests never check what happens when a host breaks the threading rules and destroys the plug-in's only instance on a thread of its own while its editor is open. We need a check that the editor's window has left the host's window once the host lets go of the library (deinit), that no web-engine page or network process is left 10 s later, and that the plug-in makes no main-thread host calls on the destroying thread. Other tests also need to tell how long destroy actually slept or blocked, as opposed to how long it was busy.

Right now `runChild` re-runs this program on a single test, sends the child's standard error into a pipe and throws its standard output away to /dev/null. That works when the child only needs to pass or fail. The new child also has to describe what it sees midway: whether the editor's window is still in the host's window 500 ms after destroy, and which engine processes are alive at that point. The simplest fix is a `withOutput` flag, false by default, that sends standard output into the same pipe, so the parent can attach everything to its failure message. Existing callers keep getting the /dev/null behaviour.

The scenario has to run in a child process. Destroying off the main thread is a breach on the host's side, and it can leave X windows, engine processes or library state behind, and that would spill into the tests that run after it. The existing window-closed-first tests already handle this with `childRunVariable`, so I follow the same pattern. `destroyFromAnotherThreadWithTheEditorOpen` skips itself when that variable is unset, and `expectDestroyFromAnotherThreadEndsByDeinit` only checks that the child exits with status 0.

In the child, I open the editor and call `keepChildImages` so that the children of the host window draw into images again. I then run the loop until `showsThePage` picks out the editor's windows, which gives me the windows I have to watch later. Destroy runs on a `std::thread` that is joined right away. After that I stop following the plug-in and take `offMainThreadCalls` from the test host. I keep the library in an inner scope. When that scope ends, the library is let go (deinit, then dlclose), and only after that do I assert that none of the recorded editor windows is still a child of the host window. Next I keep running the loop in 50 ms steps until no engine processes are left or 10 s have passed, and I expect the list to be empty. The 500 ms report is only there for diagnosis and carries no assertion.

To list engine processes, I use the shared scanner from `common/child_processes.h` (`webEngineChildrenOf` with `describe`) and don't write another /proc walk. That scanner counts network processes as well as page processes. The other process-cleanup test drops its private copy in favour of the same helper, so both tests agree on what counts as an engine process. An empty string means none are left.

`timeSpentWaiting` is there for the GTK test, which needs to prove that destroy did not block inside the host's dispatch. Wall time alone can't show that, because destroy legitimately spends time on X round trips. /proc/thread-self/schedstat gives the thread's time on a CPU and its time waiting in the run queue. I subtract the change in their sum from the wall time and clamp the result at zero, because the two clocks are sampled at slightly different moments. If the file can't be read, both readings come out as zero and the result is the full wall time. That overstates the waiting, so it errs towards a failure rather than a false pass.

The declarations go in the header, together with a `hostWindow()` accessor on `EditorInLoop`. The `VELTANE_LOOP_HOST_TESTS` macro gets a test that calls the expect function, so every loop host runs it. The tests should pin down four things: a clean exit status, no editor window under the host window after deinit, no engine processes within 10 s, and an empty list of main-thread calls made on the destroying thread.